A window that is already open should keep taking files from new starts reliably. Today a few connections that stay silent can hold up a real start until they time out, so the start may wrongly decide nobody answers. A window whose import queue is already long should turn away more files and tell the start so, instead of piling them up. The socket should only ever live in a runtime folder that belongs to the user alone. If there is none, the start should run on its own and say why.

Right now the server keeps only an int count of clients and one timeout, clientTimeoutMs, within which a client must send a whole message. As far as I can tell from that bare count, a client that connects and then says nothing keeps its place until the full timeout. Enough such clients, or one slow one, delay a genuine start past its own wait, and it reports NoAnswer. runtimeFolder() also falls back to the system temporary folder itself, which other users share. There another user could take the socket's place or its lock.

I want every connection served side by side. So clients_ becomes a vector of owned Client records, ordered from the one heard from longest ago, and a single QTimer sweep_ drops clients that have been silent for silenceMs or connected longer than clientTimeoutMs. A start sends its message at once, so a short silenceMs is fair. One timer plus ordering avoids a timer per socket. I split the handling into receive and a release that records how each client ends: dropped unanswered, answered, or already gone. Then the bookkeeping lives in one place and a socket never closes twice or stays in the list by mistake.

For a long queue I add an admits callback, asked before a valid message is answered. If it returns false, the start gets a new Claim::Full and the files never reach opened. If it is unset, everything is taken. The window side probably wires it to the file queue, which needs a way to say whether it has room. An empty file list, which only raises the window, must always fit. runtimeFolder() changes meaning: $XDG_RUNTIME_DIR, or else a folder of the user's own inside the temporary folder, made if missing. It counts only if it is a real folder, not a link, owned by this user, that nobody else may enter. Otherwise it returns empty. The caller in main then has to handle an empty result by running Alone with one message on stderr. It also handles Full with its own message and exit 1.

Tests should pin down a few things. Twelve idle connections held open must not stop a start from being HandedOver within its wait. The existing silent-client test should use silenceMs. An admits that declines two files must give Full, then HandedOver for one file, with only the accepted list arriving at opened. The runtime folder must reject folders made by someone else, folders others may enter, and links.